Edit buttons on a control with a border are found at the wrong place by the mouse. A button that is positioned in the owner's client area, rather than in its outer window area, is shifted by the frame width. It lights up or takes clicks a couple of pixels off from where it is drawn. Buttons also never redraw when the mouse moves onto or off them, so a style whose raised edge shows only while hot never appears. Each button should react exactly where it is drawn, show its hot look while hovered, and let code learn when the mouse enters or leaves it.

Today the owner hook turns every mouse message into one coordinate space, the owner's outer window. WindowPoint takes a screen point from non-client messages and subtracts the window rect. For client messages it adds NonClientInsets. ButtonAt and MouseEventAll then test every button against that one point. WM_NCHITTEST does the same with the window rect. That only works for buttons with ScreenCoords, whose bounds are in window coordinates. A button without it keeps its bounds in client coordinates. On an owner with a border, such as a bsSingle panel with two-pixel insets, it is therefore hit-tested off by the inset: a point just left of it counts as inside, and a point near its right edge counts as outside.

The second problem sits in MouseEventAll. After passing the event to every button, it sets hovered_ and current_ and nothing else. Nobody tells the button that the mouse arrived or left, and nothing repaints it. The button's state may become EditButtonHot, but the picture stays as it was until something else paints. A draw style that only shows its edge while hot never shows it.

I could keep a single window-coordinate point and convert client-coordinate buttons by subtracting insets for each one. The cleaner option is to carry the screen point, since every message can give one. Non-client messages already carry it, and client ones go through ClientToScreen. Each button then converts the point itself. A new ButtonPoint gives window-relative coordinates, screen minus GetWindowRect, when the button has ScreenCoords, and ScreenToClient otherwise. ButtonAtScreen and MouseEventAtScreen are built on it. ScreenPoint replaces WindowPoint, and the hit test, move, and button cases in OwnerWindowProc all switch to the screen variants. MouseEventAtScreen keeps the design-time check. The press path still checks csDesigning before it eats the message. MouseEventAll stays for callers that pass owner window coordinates.

For hovering, both entry points go through one SetHovered. It still moves current_ to any non-null button. It returns early when the hovered button hasn't changed, so ordinary moves inside a button don't repaint it. Otherwise it updates hovered_ first, then tells the old button it was left and then the new one it was entered. That order gives observers a clean leave-then-enter sequence when the mouse jumps straight from one button to another. The notification is a virtual HoverChanged on the button. It calls Paint so the hot look appears at once, then fires a new OnHover event, which needs a THoverEvent type and field in the header. Keeping it virtual lets subclasses add to the redraw. Both HoverChanged and SetHovered have to be declared in the header too.

There are edge cases. hovered_ can go to null when the mouse moves off every button, and then only the leave fires. current_ deliberately keeps the last button. I still need to check that Paint on a button draws onto the owner correctly from inside the window procedure.

The test should put a bordered panel on a form, assert its left inset is 2, and add one ScreenCoords button and one client button with the hot-only draw style. It then moves the real mouse through points chosen to sit inside one space but outside the other. After each move it checks each button's State. It also checks a grabbed pixel at the client button's top-left for clBtnHighlight, which should show only while that button is hot. At the end it checks that OnHover was recorded in exactly the order enter window button, leave, enter client button, leave.